The save preview and the JPEG-quality control only know JPEG. Now that results can also be written as WebP, HEIC and AVIF, the preview shows the clean picture for those lossy formats instead of what a reader will actually see. The quality field also stays enabled when PNG or TIFF is checked, where it has no effect. The preview should show each lossy format's real losses, and the quality control should be enabled only when it is actually used.

Today FileListSaveClick runs JpegTrial only when WriteFormatFor gives TWriteFormat::Jpeg. Every other format previews the untouched working bitmap. That was fine with only BMP and JPEG, but WebP, HEIC and AVIF are lossy too. I keep JpegTrial for JPEG, since it goes through the trial folder with the markers. For the other formats I branch on IsLossyFormat and call ResultTrial with the format, quality and markers. Lossless formats such as PNG, TIFF and WebPLossless get no trial at all, which also keeps Bmp away from ResultTrial, where the tests expect it to throw. A test should pin down that WebP, HEIC and AVIF at a low quality differ from the source by a bounded error, while TIFF returns the same pixels.

BMPClick currently enables the quality field whenever BMP is unchecked. With PNG and TIFF added, both of those also ignore the quality, so they have to disable it. AsIs must keep it enabled, because a JPEG, WebP, HEIC or AVIF source is written at that quality. WebP stays enabled as well. The PNG and TIFF radio buttons probably need this handler wired as their click event too; that still needs a look.